When a peer opens a file beneath a root and the last component is a symbolic link, the open fails with ELOOP. It should fail with EACCES, the same refusal the jail gives to links that lead out. Whatever the link points at, the peer sees one consistent "not allowed" answer.

Today os_at_file_open never follows a final link beneath a root. The open fails with whatever errno the no-follow open gives, which is ELOOP. The root-walk test pins that ELOOP for "fout", and the header comment documents ELOOP too. But a link leading out through a directory component is refused with EACCES, so the error a peer sees depends on where the link sits. ELOOP also reads as a loop rather than a refusal. I want one answer: after the open attempts (including the EISDIR retry as a directory), if fd is still negative and errno is ELOOP, I set errno to EACCES before logging and returning nullptr. I prefer mapping at this one exit over checking for a link up front, because that would add a second lookup and a race.

The doc comment must say EACCES. In the test, the read of "fout" now expects EACCES. The write/create/trunc open and the "abs" open still only check for nullptr. os_at_set_stat on the link itself still succeeds.